A backup today keeps only the tables and their rows. The database's other objects are lost: views, sequences with their positions, functions, types, domains, and indexes and constraints beyond the table definitions. Restoring into an empty database therefore does not give back the source. The backup should also capture those objects from the same snapshot as the rows, so that a restore can rebuild a database equal to the original.

At the moment the backup run goes through each table inside the snapshot, reports progress and then rolls back the read-only transaction. Nothing outside the tables reaches the set. The restore side is being taught to create a set's other objects in two phases, one before the tables and one after the rows, so the backup has to write those objects down. I'll add a writeSchema method on the run. It calls db::ReadSchemaObjects on the same connection and kind, so it reads inside the run's snapshot, and writes the result next to the other files under set_ + SchemaFileName(alias). The file goes onto written_ with flushNow false, so the existing flush handles it along with the rest. A database with no such objects leaves no file at all, so older-looking sets stay as they are.

The call goes after the table loop and before the rollback, because the snapshot has to still be open. I'll skip it for bulkCopy runs. That path probably goes through the engine's own export and has different handling, and that still needs a look. A test should back up a database containing every kind of object, empty the database and restore it. Then it should compare the engine's own schema dumps as sorted lines, leaving out comments and settings, and compare the rows too.